After a fault, the copy of the process that saves the session's settings gives up whenever it finds the store in the middle of a run of changes. It then says the settings are lost. But a run can be open for reasons other than the shut-down's own save, such as any ordinary batched write that a crash interrupted. In those cases the session's settings are thrown away for no reason. The copy should save the settings in those cases too, dropping the interrupted run's unsaved changes as a crash would. It should refuse only when the fault hit inside the shut-down's own save. The test needs to cover both cases.

Today SaveSettingsInCopy ends with failure as soon as G_PlatRegInBatch reports an open run on HKEY_LOCAL_MACHINE. The reason is that a save would only join that run, and nothing ends it. The test row "inside the shut-down's save" copies that logic: it only calls G_RegBeginBatch and expects nothing saved. So "a run is open" and "the shut-down was saving" are treated as the same thing, and that is the cause. Any other open run makes the copy lose the settings too.

In the copy, I restart the run with G_PlatRegRestartBatch so the half-done changes go. I then save through G_SaveSettingsAtShutdown, which now reports success through an out flag, and end the run myself. The bounded copy reports that combined result. The case that must still save nothing is the shut-down's own save, and it is told apart by who holds the session's saves: plat_saves.h lets a way out claim them. I'd rather key on that claim than on the batch state. The batch state is exactly what proved ambiguous. The claim says directly that the shut-down owns the save, and presumably the settings save declines when another exit already holds it. That check still needs a look in the settings code to confirm how it reads the claim from inside the copy.

So the test's shut-down row has to claim the saves first with G_PlatClaimExitSaves(PLAT_EXIT_SHUTDOWN, 0) before opening the run. Otherwise it would now save, and the row would stop exercising that path. That needs the plat_saves.h include. I also rewrite the comment above the test so it says the copy saves after an interrupted run and saves nothing only inside the shut-down's save.

The new row opens a run and writes a "half_done" value under SHELL_PROGRAM_KEY, then expects success. The checks that already apply to a successful row stay in force:
- the volume is read back,
- standard error is empty,
- the store matches the copy in bin/store.

On top of that, the row checks that the stored file does not contain "half_done". That pins the point that the interrupted run's changes are dropped and not saved along with the settings.